After a save clears the map's modified flag, some edits can still change cells without marking the map modified again or notifying the editor. One case is moving a selection that is still floating after the save. Another is cancelling a stroke whose cells were saved partway through. The editor then thinks there is nothing to save, and those edits can be lost on close. Any cell change should mark the map modified and trigger a refresh.

In the map edit model, marking the map modified and firing OnChange probably happens only at certain points, such as when a stroke begins or when a selection is lifted. It is probably not done on every path that actually rewrites cells. A save resets map.Modified while a selection is still floating. A later MoveSelection then changes cells but leaves the flag false. CancelStroke has the same problem: it writes back the cells from before the stroke. If Modified was cleared between StampBrush and the cancel, the restored map differs from what was saved but looks unmodified. I would rather make every cell-changing path set Modified and notify than try to track save timing inside the model. The model cannot know when a save happened, but it always knows when it touches cells.

The test sets up the after-save state. It puts 5001 at (1,1), lifts it as a selection, moves it once, and for each case clears Modified and installs a counter on OnChange. For both the later move and the cancelled stroke, it checks that Modified ends up true and that OnChange fired at least once. It also checks that the floating content ends up at (2,2) after both moves, so the cancelled stroke does not disturb the floating selection.